The JACK backend can't be bypassed today. Test rigs want to open a host the way the Qt app does, but with their own backend and no JACK client. That fails because the backend is the thing that connects control and unknown ports to the plugin. Starting the backend and recomputing latencies also call JACK unconditionally. On top of that, a refused activation is silently ignored. The host should work without a JACK client, leave plugin port wiring for controls to the engine, and report when JACK refuses to activate.

Right now audio_setup_port does two jobs. It connects ports of unknown flow or type to nullptr and control ports to process->control_values[index] through lilv_instance_connect_port. It also registers JACK ports for audio, CV and atom/MIDI ports. audio_start calls jack_activate and throws away the result, and audio_update_latencies calls jack_recompute_total_latencies, both on backend->client with no check. A host driven by a test backend has no client, so it never gets its control ports wired, and the JACK calls would run on a null client.

I'm moving the control and unknown-port wiring into the process state, as process_connect_port, so any backend gets it. In audio_setup_port, unknown flow returns early, and TYPE_CONTROL and TYPE_UNKNOWN become an early return in the switch, with a comment saying the process state connects them. The alternative is to keep the wiring here and make every test backend copy it, but that duplicates engine knowledge. audio_start returns int: 0 when there is no client, otherwise 1 if jack_activate is nonzero. audio_update_latencies only runs with a client. audio_stop may need the same guard; it still needs a look.

Callers have to change too. host_activate now logs "Failed to activate the audio client" and returns 1. Whoever set up ports must call process_connect_port, probably before or alongside audio_setup_port. The header comments need updating.

Tests should pin down three things. A rig-opened host with no client activates and returns 0. Dial turns reach control values without JACK. A refused activation makes host_activate fail.